Today string data can only convert between pitch and string/fret when the caller works out a raw pitch offset itself. Every caller that deals with a staff's notes has to gather that offset from the instrument's transposition, the ottavas in effect at a tick, and any capo, and each can get it wrong. String data should do these conversions for a given staff, and for a staff at a tick, so that tablature fingering and sounding pitch come out consistent. A capo should be honoured, including strings it leaves uncovered.

At present, getPitch, fret and convertPitch on StringData all take a plain integer pitchOffset, and convertPitch picks the highest string that can play the pitch. Nothing knows about a staff. The offset callers need is the negated chromatic transposition of the part's instrument, plus the staff's ottava offset at the tick. A capo in any mode other than PLAYBACK also lowers that offset by its fret position. The exception is a string listed in ignoredStrings, which keeps the offset. I want that rule in one place, a set of static pitchOffsetAt overloads, with the staff-taking conversion overloads built on top of them. I also want a convertPitch that takes CapoParams and adds the capo's fret on strings it leaves out.

For the edge cases: a null staff gives an offset of 0, and so does a staff with no part in the tick-less form. The tick-less form uses the instrument at Fraction(-1, 1). When getPitch is given a tick and the string is left out by the capo, it falls back to the plain staff form. The header needs fraction.h, types.h and forward declarations of Staff and Chord. Tests should pin down the guitar's offset of 12 and how an ottava raises it. They should cover each capo mode and a string the capo leaves out. They should also check that a capo at fret 3 gives fret 7 on a string it leaves out.